When the text passed to LoadXml is really a file name, such as a short path ending in ".XML" with surrounding spaces, it probably isn't loaded from disk. Callers expect such text to be read as a file name regardless of extension case or padding.

LoadXml takes a string that is usually XML markup, but callers also pass a path. The rule I want is that a short text with no "<" that ends in ".xml" names a file. The likely gaps are that the check doesn't trim the surrounding whitespace before looking at the ending, or that it compares the extension case-sensitively, so " …/n.XML " falls through and gets parsed as markup. I'll trim first, compare the extension without regard to case, and keep both the "no <" condition and a length limit. Without them, real markup or long text that happens to end in ".xml" would be treated as a path.

The test writes "<n>file</n>" to n.XML in the temp dir. It asserts the path is under 100 characters so that it stays "short", and it pads the path with spaces. It then checks that LoadXml succeeds and that contentEquals("file") holds. The existing SaveXml charset checks nearby stay as they are.